When a client requests a large file and then stops reading, the page server should not let that connection linger. It should cut the client off once the write deadline passes, keep serving other clients meanwhile, and stop promptly afterwards. The access log should also say when an answer was not fully delivered. Today a log line for such a cut-short answer looks just like a normal one.

LogAnswer builds the access line from the request, status and tail. It appends a parenthetical reason only when `why` is non-empty. A connection whose answer was abandoned, because the client vanished or the write deadline passed, gets no reason. Its line looks like a normal success, even though the status was 200 and the body never arrived whole. The connection already tracks whether the answer went out in full as `c.sent`. So when `why` is empty and `c.sent` is false, I add a note that the answer was not written whole, naming both possible causes, client gone or write deadline passed. An explicit `why` still wins, so existing reasons are unchanged. Whether `sent` is set correctly on every write path, including static files and pipelined answers, still needs a look.

The test has to pin down the real behaviour, not only the message. I serve a 64 MiB file, set `write_seconds` to 1, and shrink the client's SO_RCVBUF so the server blocks on writes quickly. While that connection is stalled, a second client must still get "ok". After 2.5 seconds the stalled socket should still hold the start of the "HTTP/1.1 200" reply. Fetching the log stops the server, and that must finish within 5 seconds. A stalled connection still held open would make Stop wait out its shutdown bound. The log must contain the new "answer not written whole" note.